Table numbers in the download code are still spelled as bare integers, such as starting the table loop at 0. This hides which table is meant and how it relates to z5::Table. The loop that collects the download's table files should start from the Blocks table by name. That way the range reads as Blocks through AlarmTexts, the same as the rest of the code now expresses tables.

In tableFiles, the loop that gathers table files already ends at the number of z5::Table::AlarmTexts, but it starts at a literal 0. That 0 is meant to be the Blocks table. Nearby code is moving to name tables through the Table enum: DownloadChain's timers, the test helpers, and the ProjectDownloadTables tests that now loop from tableNumber(Table::Blocks). This loop should read the same way. Writing the start as z5::tableNumber(z5::Table::Blocks) names both ends of the range. It also keeps the loop correct if the numbering ever moves.

The body stays as it is. It still indexes tables.table(t) and fileName(t) by int, and it still stops as soon as check fails. The later loop over kColumns for setpoint blocks starts at a column index, not a table number, so it is left alone.

I expect the number of Blocks to still be 0, since DownloadChain's comments still call the Blocks table "table 0" in places. The set of files should therefore be unchanged. A test should pin down that the files run from Blocks through AlarmTexts and leave Setpoints out.